When a message box shows a text that contains a single word wider than the box, such as a long path with an oversized folder name, the word runs past the box's edge and part of it is cut off. Users lose information, often the very path they need. Such words should wrap inside the box so that the whole text stays visible.

ShowQtMessageBox currently sets the caption, forces plain text so that outside strings are never read as markup, and passes the text to the box unchanged. The box wraps only at spaces and similar break points. A path or a long server answer with no break point is therefore laid out as one unbreakable run, wider than the box, and it gets clipped. The main dialog has the same problem and is getting a shared helper, BreakableAnywhere, that inserts break opportunities into words too wide for a given width. I'll use it here as well rather than write a second version of the logic.

The helper needs the width the box wraps at, and it has to be computed before the box is shown. A message box wraps at about half the screen's available width, capped at 500 pixels. So I'll take that from box.screen() and fall back to 500 when there is no screen. The inserted marks should never reach a copied text. When the shown text differs from the original, I'll turn off text interaction so the text cannot be selected. Texts whose words all fit are shown unchanged and remain selectable. A test should check that a box showing a long path contains the whole text once the break marks are stripped, that it is not selectable, and that a short text stays exactly as given.